The graphics sources have drifted from the project's formatting conventions. Includes are out of alphabetical order: "graphics/soft/display.h" sits first in several files. Some lines run past the column limit, and trailing comments and wrapped ternaries are aligned by hand. Bring these files back to the standard format so later diffs stay small and reviews show only real changes. Behaviour must not change.

This is a formatting pass, not a behaviour change. In the clip-rect file the includes start with "graphics/soft/display.h" and then list "core/hooks.h" after "core/window_query.h". Sorted, the core headers come first and the display header goes between "graphics/graphics_manager.h" and "softrender/memimg_tables.h". The nested ternary in the LogPrintf call inside SetDrawClipRect, which picks "Front Buffer", "Back Buffer" or "Image Buffer", needs to be re-indented to line up with the formatter's continuation column. In GetStoredDrawClipArgs, the single-line `if (rect) *rect = Rect{...}` is too long, so the assignment moves under the if onto its own wrapped lines. Sibling files get the same treatment: sorted includes, long signatures and calls wrapped, hand-aligned trailing comments in GraphicsStateBlock collapsed, and compact one-line if blocks in WriteIntoPiece expanded.

I'll run the formatter instead of hand-editing, so the result matches whatever the project's configuration produces. Moving display.h only works if each header is self-contained. That still needs a look, because display.h might have relied on earlier includes or been relied on by later ones. A clean build would confirm it. There is nothing new for a test to pin down. The existing tests should pass unchanged, and log strings and clip behaviour stay as they are.